When a deepObject query parameter carries many values under one key, or many items for an array, every single value re-derives how to coerce text from the same schema. That work depends only on the schema, yet it is repeated once per value, so large repeated or indexed fields do needless, redundant schema inspection. Values under one schema should have that coercion decision made once and reused for each of them, and the parsed results must stay exactly the same as they are today.

Right now `leaf_value` takes a text and a schema and calls `coerce_scalar` with `coercion_for_schema(schema)` computed fresh on every call. In `build`, the array branch calls it for every entry of `g.values` against the same `item` schema, and the object branch does the same for every entry of a multi-valued group against the same `member` schema. So the coercion word is recomputed per value even though it only varies with the schema, which is the waste I want gone.

My plan is to replace the free function with a small reader that holds a reference to the schema and computes its `ParameterCoercion` once on construction, with a call operator that runs `coerce_scalar` using the stored word, the same `StyleSettings{1, ParsingStyle::deepObject}`, and the schema. I could instead hoist a local coercion variable and pass it into a three-argument helper at each site, but bundling schema and word together keeps them from drifting apart and keeps call sites as short as they are. In the array branch I build one reader next to `item` before the `add` lambda captures by reference; in the object branch I build one per member for the multi-value case, and for a single value a temporary reader is fine since there is nothing to share. The reader keeps a reference, so it must not outlive the schema; both `item` and `member` live across the whole loop, so that holds.

A test should pin down that results are unchanged: repeated keys producing arrays, indexed array items, and single scalars all coerce exactly as before.